Reading the catalog gets slow on databases with many tables. For every INTEGER primary key column, the query calls pragma_index_list to check whether SQLite keeps a 'pk' index, which means the column is no rowid alias. Each such call looks its table up by name, so the cost grows with the number of tables. The catalog should come back with exactly the same results, but its cost should no longer climb this way as the schema gets larger.

Right now kCatalogQuery walks every table's columns in cid order. It runs the EXISTS subquery over pragma_index_list(m.name, 'main') for any column with pk = 1, upper(type) = 'INTEGER' on a table. SQLite only keeps an index of origin 'pk' for an INTEGER primary key in two cases: a WITHOUT ROWID table, or INTEGER PRIMARY KEY DESC. Either way the table has something I can spot cheaply. A DESC key gives an automatic index, which sqlite_schema lists as an index row with NULL sql. A WITHOUT ROWID table is flagged wr in pragma_table_list. So I only need to call the pragma for tables in that small set.

The comment already steers away from pragma_table_list, because using it per row scans every table on each call. I still want it, but just once, so I put the set in a MATERIALIZED CTE named keyed. It is the UNION of tbl_name from index rows with NULL sql and the wr names where schema = 'main'. Then the CASE adds m.name IN keyed in front of the EXISTS. Materializing keeps both scans to one pass. Tables outside the set get 0, the same answer the pragma would have given. The comment needs rewording to explain this. Tests should check that a plain INTEGER PRIMARY KEY is still a rowid alias, and that both INTEGER PRIMARY KEY DESC and a WITHOUT ROWID table still report a 'pk' index. A table with a UNIQUE constraint but an ordinary rowid-alias key should still read as an alias.